The test code mixes English and Italian names for the same shared pieces. The fake file system, the date-and-time value, the platform bundle, the fake dialogs and the media log have Italian names. Many of the tests and helpers around them are in English. Readers have to switch vocabulary mid-line, and new tests keep repeating the mix. I want these shared helper types to carry consistent English names everywhere they are used, including the records tests. Test behaviour must stay exactly the same.

The records tests build a fresh `FileSystemDiProva` over a `Cartella`'s `percorso` in almost every test. They take their fault kinds through `using Fault = FileSystemDiProva::Fault`, and they fix the save moment as `const DataOra NOW`. One test reaches into `FileSystemDiProva::Guasto::Apertura` to make the next journal unwritable. Each of these spells out a helper type's Italian name, so the file has to follow when those types get English names.

The need is consistency, not a defect. The helper types are being renamed across the test support code. The fake file system is becoming `TestFileSystem` and the date value `DateTime`. Alongside them, `Piattaforma` becomes `Platform`, `DialoghiDiProva` becomes `TestDialogs` and `RegistroMedia` becomes `MediaLog`. Once those definitions change, every file that names the old types stops compiling. So this file has to move in the same step.

I could leave compatibility aliases for the old names so that this file and others keep building unchanged. That would halve the benefit, though. Both vocabularies would stay live, and new code could keep reaching for either one. A clean rename, with every use site updated at once, is what actually removes the mix. For the same reason I am not renaming everything Italian in sight. `Cartella`, `percorso`, `scriviFile`, the `prova` namespace, the `guasta` method and the `Guasto::Apertura` enumerator all keep their names here. Only the type qualifiers in front of them change. Renaming those members would be a wider, separate decision. Doing it half-way would make this change harder to review.

The details to get right are mostly qualifiers. The nested `Fault` enum keeps its values `Fail` and `Kill`, and `faultAt` keeps its signature. Only the outer type name in the alias and in `Guasto` changes. `NOW` keeps its fields, and `STAMP` stays ".20261205-203015.bak". Fault positions such as `faultAt(17, Fault::Fail)` and `faultAt(0, ...)` must not be touched. They count file-system steps, not names. I also need to make sure the constructor argument stays `c.percorso`.

Other places have to change in the same step. The shared fixture `Banco` holds the fake file system, dialogs and media log, and it wires them into `h.platform`. It is also picking up English helper names, `content` and `list`, so its callers in the archive and hall-of-fame tests must follow. The title-window fixture builds a `Platform` by hand and renames its `scrivi` helper to `write`. The production definitions of `Platform`, `DateTime` and the window constructors that take them probably change too, but I still need to look at those. Afterwards I will search the whole tree for every old name so that nothing is left referring to it.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged. That includes the interruption sweep over every step of a save, the check that a save which counted is finished by the next one, and the damaged-file and leftover-cleanup cases. A search that finds no remaining use of the old type names is the other half of the check.